On Linux, the main window has no way to bring in images except through the Open dialog. Dragging picture files from a file manager onto the window does nothing, and there is no keyboard shortcut to print the artwork. Users expect to drop one or more images onto the window and have them become colouring pages, with the last one opened, just as the Open dialog's choice would be. They also expect Ctrl+P to print the canvas. Dropping should not leave the file manager stuck if the program shows a message while handling the drop.

Today QtMainWindow builds its controls in the constructor and wires keyboard shortcuts in attach() through onKeys: undo on Ctrl+Z, redo on Ctrl+Y and Ctrl+Shift+Z. It never calls setAcceptDrops and overrides only event(), so Qt refuses drags over the window. Form1 is gaining ImportPages, which takes a vector of std::filesystem::path, and PrintArtwork. The window's job is to feed them. Ctrl+P is one more onKeys line calling form.PrintArtwork(). Form1 does its own gating for the About dialog, strokes and whether a picture is loaded, so the window adds no checks there.

For drops, I want one small helper that turns a QMimeData into the local files among its URLs, converting each through QtPlatform::corePath so the paths match what the rest of the code uses. It returns an empty vector for null data or non-file URLs. dragEnterEvent accepts the proposed action only when that list is non-empty, so dragging text or web links shows a refusal cursor. dropEvent recomputes the list and does nothing if it is empty or m_form is unset, since attach may not have run yet. Otherwise it accepts the drop. I will not call ImportPages directly from inside dropEvent. Import can raise a message box, and on many desktops a modal loop inside the drop handler keeps the source program's drag pending and frozen. So I defer the call with QTimer::singleShot(0, this, ...), moving the file list into the lambda and checking m_form again when it runs. Using `this` as the context means the call is dropped if the window is gone.

The header needs the two overrides declared. main will handle command-line arguments the same deferred way. A test should check that dropped non-local URLs are ignored, that local files reach ImportPages in order, that nothing happens before attach, and that Ctrl+P reaches PrintArtwork.